Every text table allocates all of its cells the moment it is constructed, even though most runs fill only a few tables and only a few rows of those. That wastes memory and construction time. Tables should cost roughly what their used rows cost. Reads, clipping of out-of-range access, copying, and the stability of references to cells must all behave exactly as they do today.

Today TextTable's constructor sizes cells_ to rows times cols strings, so every table pays its full size up front, including tables that never get written. The mutable operator() indexes straight into that vector. The const operator() and Clear do the same, each after clipping to the table's bounds. Since a reference into the vector never moves, callers can hold one across writes to other rows, and I must keep that property. Growing a single vector on demand would break it, because reallocation moves every string. So I split the storage into blocks of kBlockRows rows, each its own heap array held by unique_ptr. Cells then stay where they are while other blocks are made.

The block list itself is also sized only on the first write. A const read or a Clear on a fresh table should allocate nothing: a missing block just reads as empty, and Clear skips it. Because unique_ptr makes the class move-only, I need an explicit copy constructor that deep-copies only the blocks that exist, plus a copy-assign built on it. A test should check four things: a read allocates nothing, a held reference survives writes to later rows, copies are independent, and Clear leaves rows outside its range untouched.